The window tests pass their own time limits to pumpUntil at nearly every call, with values like 10s and 60s chosen case by case. The result is a scatter of ad-hoc waits: some hide slowness behind a long limit, and others may be too short on a loaded machine. Every wait in the crawl tests, and in the other suites, should rely on the one default limit that pumpUntil already has. A stalled condition should then fail the same way everywhere, and timing is tuned in one place only.

In this file, pumpUntil gets an explicit limit in four places. The download wait in Window and the wait for the station to reach "playing" both pass 60s. The module-switch wait inside options.rebuild and the toast-dismissal wait both pass 10s. None of these conditions needs anything special. Each polls a model or UI property until it settles, so the default limit should serve. I am dropping the second argument rather than adding a shared named constant, because the helper's own default is already that single point of truth. A constant in each test file would just bring back the spread.

The risky cases are the ones where a long limit was covering a condition that can be missed, not one that is merely slow. The toast test in another suite polls for the last entry to be "playing", but that entry plays for only two seconds, so a poll can miss the moment. I am recording the transition from stateChanged into a flag, waiting on the flag, and disconnecting it when the test is done. arrivedToast ignored the result of its wait, so I am making it return nullptr when the toast never arrives. Then a timeout shows up as a failure rather than as a half-shown item. The remaining call sites in the recordings, keys and music suites need the same treatment, and I am checking each for a short-lived state like this one.

I am also putting the includes in order, with Crawler.hpp before DeckKit.hpp. The tests themselves pin this down. Each crawl should still reach "playing" and finish its rebuilds within the default limit.